The directory watcher and its tests should run cleanly under ThreadSanitizer. Today the worker is a QThread, so its end is hidden from the tool. Qt's event queue also orders each event's creation before its delivery using locks the tool cannot see. The test helper that acts before the first notice also reads the worker's event directly. The result is race reports that hide real problems. The tests should stay meaningful under the sanitizer. The stop-time check should leave a visible measurement. It should also be pinned that destroying an enabled watcher never runs a change handler.

The BeforeFirstNotice helper installs an application-wide event filter and fires its action on the first event whose type is WM_DIRWATCH_NOTIFY. That filter runs before the receiver's event() handler. The receiver's handler is where I am adding the acquire load on the watcher's handover counter, paired with a release increment in the worker's new Post. So calling event->type() in the filter reads memory the worker wrote, before the tool has seen any happens-before edge. A test helper would then produce exactly the false report I am trying to remove.

The worker's events are the only ones that go to the watcher's receiver. Its parent is probably the watcher itself. So I can recognise them by watched->parent() being the watch and never touch the event. That means the helper now takes the watch, and both callers have to pass it. I could suppress the reports or annotate the helper instead. But that would hide real races in the same code, and the comment in the helper should say why the event is left unread.

A side effect is that the filter now fires on any event reaching the receiver, error events included. For these tests that is acceptable, since acting before the first delivery of any kind is what they need.

StoppingIsImmediate keeps its bound of under 150 ms. I also want to record the slowest stop as a test property, so the margin can be read in slower instrumented builds rather than only seen as pass or fail.

Replacing QThread with a joined std::thread changes the destruction path. The watcher's destructor now joins the worker, and the owner doing the destroying may already be half torn down. A new test should enable a watcher on a folder, set an OnChange handler that records a call, destroy the watcher, and expect the handler never ran.